Opening a secure-mode database passes the whole decrypted image through ordinary memory. gpg's standard output is collected into a plain string in the run result, and only then moved into the caller's buffer. The plaintext therefore sits, and may be reallocated several times, in memory that is not treated as secret. Large images are also slow, because every transfer through the default-sized pipes takes many small round trips. Decrypted output should land directly in secret memory with no intermediate copy, and big transfers should move faster.

Today RunGpgProcess reads every child channel through a list of Drain entries. Each entry pairs a Channel with a std::string and an error prefix, and the read loop appends whatever read() returns to that string. Standard output always goes to GpgRun::output. DecryptDatabase then checks the status lines and the length, moves run.output into its std::string image, and wipes run.output on failure. As the string grows, every reallocation can leave plaintext behind in freed ordinary memory.

The smallest fix is to let the caller supply a destination. I'll add a borrowed SecretBytes pointer to GpgInvocation, and to GpgRequest so the console can forward it. The Drain for standard output carries that pointer, and its Append method writes to the secret buffer when one is set and to the string otherwise. The other drains (error, status, attribute) keep their strings and their behaviour. Copying afterwards from run.output into SecretBytes would be simpler, but it defeats the point, because the plaintext would already have passed through ordinary memory. The drain has to write straight into the secret buffer, and it must use whatever capacity the caller reserved without replacing it. DecryptDatabase then takes a SecretBytes* and does the size check and the wiping on that buffer directly.

Reservation is the interesting edge. If the secret buffer grows while reading, its reallocations happen inside secret memory, which is acceptable. Reserving expectedLength up front avoids growth entirely, but expectedLength comes from the file. A damaged file could claim an absurd size, and I must not allocate on its word. I'll cap the reservation at twice the encrypted size plus a slack of about a megabyte. The image consists of compressed records, so the output is never much larger than gpg's part, except for small uncompressed parts like the header and indexes, which gpg compresses well. Above that cap the buffer just grows, and the length mismatch refuses the result.

For throughput I'll raise the pipe size with F_SETPIPE_SZ to 1 MiB. This applies to the input pipe when the input exceeds the 64 KiB default, and to the output pipe whenever secret output is requested. It is best effort: if the system limit refuses the call, the pipe keeps its default size and works as before. I won't check the return value.

Tests should cover three things. First, that a multi-megabyte cat through a reserved SecretBytes leaves GpgRun::output empty, returns identical bytes, and keeps the same data pointer, so the reserved buffer was used in place. Second, that an unreserved buffer grows and still ends up complete. Third, in the database round trip, that the image comes back in SecretBytes, that a wrong passphrase still shows "Bad passphrase!", and that an absurd expected length such as 1<<44 fails and leaves the image empty without a huge allocation.